A seek on an indexed work area reads the found record from the table twice: once when the order checks whether it is visible, and again after the seek to position on it. Seeks and lookups should load each found record only once, so they get cheaper.

Right now WorkArea::Seek hands the order a callback that does Load(recno) and Visible() for each candidate. When the order settles on a result, Seek calls Load(result.recno) again unconditionally before accepting it. In the common case the last candidate the callback accepted is the result itself, so its record is decoded a second time for nothing. I keep the rule that the area is GoPhantom'd when recno is 0 or the load fails.

I track the record number the callback accepted on its most recent call. It is reset to 0 at the start of every call, so a failed load or an invisible record never counts. After the seek I skip the reload only when result.recno equals that number. If the order answers with a different record, for example on a soft seek or some fallback, I still load it. I don't want to assume the order always returns the last visible candidate, and that guard is cheap. Tests should cover an exact hit, a soft seek landing past the key, and a seek that skips invisible records. In each case the area must end on the right record with the right field values, and it must go phantom on a miss.